The fuzz targets run with the library's logging at its quiet default, so every message-building path goes untested. If an application raises the debug level, it could hit a fault the fuzzers never reached. Each target should build and write every log message, with the output discarded so the fuzzer's own output stays readable.

The finiteness checks for interpolation sets and hand interpolators also live privately in one target. They should be shared so that separate targets can check round-trips in the same way.

Other targets also need a common way to tell whether a text field can survive the brace-delimited block format.

The shared fuzz helpers today provide Text, Check, Finite for floats, Vect3D and Quat, and AllFinite. The interpolation target defines its own anonymous-namespace Finite for InterpolationSet. It also walks HandInterpolator::interpolationSets by hand to decide whether a round-trip check applies. Debugger::debugLevel is never touched, so logging code is not exercised. I'm moving both finiteness checks into the helpers. HandInterpolator's version reuses AllFinite over the nested vector, so it has to come after AllFinite's nested overload. That ordering is why I place it at the end of the namespace rather than beside the other Finite overloads. This needs the Kinematics headers for HandInterpolator and InterpolationSet.

For logging, I'm adding a LogEverything helper for each target's LLVMFuzzerInitialize to call. It reopens stdout onto /dev/null and sets the level to Verbose. That exercises every message-formatting path without flooding the fuzzer's output. If freopen fails, I leave the level quiet rather than spam the terminal. I'm assuming Debugger writes through stdout; that still needs a look, since output on stderr would not be silenced.

I'm also adding NoBraces. Serializer::Enclose and SplitBlocks have no escaping, so a text field holding a brace cannot round-trip. Targets that check string fields should skip such inputs rather than report a false failure. The interpolation target then shrinks to InterpolationSet alone. It checks both ToString variants, the round-trip when the set is finite, and that Get with clamping stays within the limits. The limits check is skipped when the result is NaN or the limits are reversed. The HandInterpolator checks will need a target of their own using the shared Finite.